The extremes window's database update ("更新") has to leave the window in a clear state however it ends. Stopping it, including while it still waits for DrawLock behind a computation, should put the update label, timer and progress bar back to idle, unless a newer update has started since. A staging file that cannot take the draws, or a server with no draws, should each give the user a message. A successful update should say so and invite a computation, without disturbing one already queued. Draws skipped for invalid numbers should be listed by period.

Right now `StartHistoryUpdate` bumps `state_.updateRun` and starts a job that calls a free `RunHistoryUpdate(*this, run, stop)`, passing the whole workshop in. The lock helper `StoppableDrawLock` polls `try_lock` every 5 ms and gives up once a stop is requested. It sits in an anonymous namespace in another workshop source file, so the update code cannot use it. What I need is one place that takes DrawLock in a stoppable way, runs the update, and then turns its outcome into window state.

So I'm making `RunHistoryUpdate(uint64_t run, std::stop_token stop)` a private member of `ExtremesWorkshop` and declaring it in the class header. It can reach `program_`, `window_`, `staging_` and `state_` directly. I'm moving `StoppableDrawLock` into its own header, `workshop/stoppable_lock.h`, and deleting the copy in the other file so both places include the same class. The update logic stays in `UpdateStagingHistory`. That function takes the staging store, the state, a `HistoryUpdateSources` bundle and the stop token, and returns a `HistoryUpdateResult` whose `end` tells me what happened. Keeping the window out of it means the logic can be tested without UI. The member function only wires in the three sources: `companion().GetOldDate(day)`, server time falling back to `ComputerClock()`, and a hook that starts the `时钟_更新数据库` timer with period 1 the first time data arrives. Then it switches on `end`.

The idle text "演算极限前，请先更新数据库！" is now needed both when the window is built and whenever the update returns to idle, so I'm naming it once as a constant. A small helper puts the timer, the label and the progress bar back. It stops the timer, sets the label text it is given, and zeroes the bar.

Now the edge cases. If the lock is never taken, because a stop arrived while waiting, or the update returns `Stopped`, I reset the labels only when `state_.updateRun == run`. That way an older cancelled job cannot overwrite a newer update's progress. `StagingUnreadable` and `NotStored` both reset to idle and show the "无法写入数据库" message. `NoDraws` resets and shows "未找到开奖数据，请稍后再试！". These failure ends reset without checking the run number. `Done` sets the label to "已获取完毕！".

A computation may already be queued for DrawLock behind this update. So on `Done` I touch `按钮_开始演算`, `时钟1` and `透明标签1` only when the button caption still reads "开始演算". Only then do I enable the button, stop the animation timer and show "获取完毕，请演算极限！". Otherwise that computation's state stays as it is until it finishes. Any `refusedPeriods` are joined with "、" into a single message after the success handling.

Tests should cover each `End` value and the label, timer, bar and message it leaves. They should check that a stale run does not reset the labels on stop or lock timeout, and that a fresh run does. They should check that the start button is left alone when its caption is not "开始演算". They should also check the joined period list. For the lock itself, a test should show that a stop request ends the wait and that `Held()` is false afterwards. I still need to look at whether the old free `RunHistoryUpdate` has other callers that must move over or be removed.